When a tag filter is active, the sidebar offers a "Show All Clips" button. Clicking it clears the filter, but the existing keyboard-focus test never covers that button. It should also keep keyboard focus on the clip grid, as every other sidebar control does, so arrow keys and shortcuts keep working.

The test AClickOnAnySidebarControlLeavesTheKeysWithTheGrid walks the sidebar, clicks each control and requires more than 30 clicks. It checks that the grid keeps focus. The "Show All Clips" button only exists while a filter is on, so the walk probably never reaches it in the default state and it goes untested. I want a dedicated case. It sets the filter tag to "Dunk" on the store and processes events so the sidebar rebuilds and the button appears. It then puts focus on the grid, clicks the button and asserts two things: the filter is cleared, and QApplication::focusWidget() is still the grid.

To find the button I will look it up by object name, "showAllClipsButton", with a small generic child lookup helper in a shared support header. The sidebar code probably needs to set that object name and make the button not take focus. I still need to check how the other sidebar controls already avoid taking focus, and follow the same approach.